The note that a terrain view needs more triangles than the budget allows appears only once per terrain. When a screenshot is rendered at a larger size than the window, the budget scales with the pixel count, and the terrain can be coarsened again. That later coarsening passes without a word. The note should come once for each image size, so an enlarged screenshot that gets coarser is reported too. The view's far distance should also follow the viewer's effective far plane rather than the raw setting.

In buildLodGridGeometry, selectTiles reports through TileBudgetUse whether the triangle budget forced coarser tiles. The note is guarded by terrain.budgetNoted, a bool that stays set for the life of the terrain. The budget that viewOf computes depends on view.viewportHeight and the aspect ratio, through the pixel count times kTrianglesPerMegapixel. A screenshot at a larger height therefore gets a different budget and possibly different coarsening. The bool hides that case. I will replace it in LodTerrain with budgetNotedFor, a double holding the image height last reported, and compare it against view.viewportHeight. It starts at 0, which probably matches no real viewport, so the first over-budget view still gets reported. Going back to the window size after a screenshot reports once more. That is acceptable, since the image size really did change. A counter or a timestamp would not tie the note to the cause. While in viewOf, I will take farDistance from farPlane(ctx) instead of ctx.view.farPlane, so LOD selection uses the same far distance as drawing. I should check what farPlane does beyond the raw value.

A test should render over budget twice at the same height and expect one note. Rendering at a new height should give a second note. A view that stays within budget should give none.